The file helpers now report failure as a structured fault carrying the path and the system's error code, not by filling a caller's error string. These open-text tests still call SaveLines the old way, passing an error string. They need updating to the current calling form so they build and keep checking that the test files get written.

In these two tests, SaveLines is still called with a std::string error out-parameter. The test asserts on the bool it returns and streams the error text into the assertion message. SaveLines no longer takes that parameter. It returns an Expected-style value whose failure side is a fault object, so these calls no longer match the function. The other test files that write lines get the same treatment: they assert has_value() on the result.

I keep the change narrow. Each call becomes an assertion that the result has a value, and the local error strings go away. I could stream the fault's path or error code into the failure message for easier debugging. The sibling tests don't do that, though, so I match them. What the tests pin down stays the same: the file is written before it is reopened, and the dispatch and refusal checks then run against the file.